Clustering reads by similarity spends too much time and memory building full seed sets for every read a query touches, even though the sparse aligner only chains the few reads with the most seeds. Each query also allocates fresh seed maps for both strands, which adds page-fault overhead. Clustering should produce the same result, but seed sets should only be built for the reads the aligner actually considers.

Right now each query in the `GeneCluster` constructor's parallel loop builds two fresh `Consensus::SeedsBySequence` maps, one per strand. `CollectSeeds` fills them using the thread's `SeedScratch`, and the maps are thrown away at the end of the query. Two things go to waste. The maps are rebuilt from scratch for every query, and a seed set is built for every read that gets a hit. The aligner, though, ranks candidates by seed count and chains only the best few. The comment already explains why the scratch buffer is kept per thread, and the same reasoning applies to the strand containers.

I'll make the per-thread state a small struct holding the scratch plus a forward and a reverse `CollectedSeeds`. These hold hits and only build seed sets on request. `CollectSeeds` overwrites them on each query, and `ParallelForBlocksWithState` makes each thread's state at most once. The aligner needs to accept these collected seeds, and that interface change still needs a look. The test should show that the aligner gives identical results on the lazily built sets and on a plain `SeedsBySequence`, for both strands, with and without an excluded sequence. Clusters must not depend on the thread count.